When SDISendCommand gets no usable reply and goes into its recovery, the log shows a "sent" line for every transmission, and that includes the "?!" address query. The log should show only the command and its repetition. It should name the command, sent twice, and no "sent" line should appear for "?!". This matters because readers, and a test, count the sent lines to confirm that the recovery repeated the command.

Right now SendOnce writes the text through VSWrite and, if the write succeeds, always logs "SDISendCommand sent \"%s\"". Then it waits on VSWait for the CR. SDISendCommand calls SendOnce for the real command with kReplyTimeoutMs. During recovery it also calls SendOnce for "?!" with kAddressQueryTimeoutMs, so the address query gets its own "sent" line alongside the command's. What I want is for the command's sent line to appear exactly twice and the query's not at all.

I'll give SendOnce a parameter that says whether to log the sent line. I'm using a small scoped enum, SentLine with values kLogged and kUnlogged, rather than a bool, so that each call site reads clearly. I considered having SendOnce skip the log when the text equals "?!", but that hides a policy inside the helper and would also silence the query if it were ever sent as a plain command. I also considered moving the log into the callers, which would duplicate the write-then-log ordering. The write-failure log and the wait handling stay unconditional, so errors still show up for the query.

The header declaration and a comment explaining the enum have to change along with this. The test for the recovery already counts two "sent \"?I!\"" lines. It should also assert that "SDISendCommand sent \"?!\"" never appears in the capture.